The matcher is gaining a script folding, alongside case and width, that has to work one code point at a time. The OpenCC-based converter can only convert whole text, so it cannot list the one-to-one mappings it knows. Such a folding needs every code point the conversion dictionary holds alone that converts by itself into exactly one other code point, sorted.

Today the converter only exposes `convert`. Internally, a fast configuration keeps a `table` of atomic slots for code points below `Impl::kTableSpan`, holding `kItself` where the dictionary has nothing. It also keeps `astral_keys` for the other planes, and `resolve` fills in values lazily. Values at or above `kPending` probably mean a result that is not one code point. Configurations that are not `fast` are converted whole, so there is no per-code-point answer for them and I return an empty list. I do not try to guess by running `convert` over every code point. That would be slow, and it would be wrong for whole-text configurations.

So I collect the held keys: table slots that are not `kItself`, plus the astral keys. I drop `\n` and 0, probably because `resolve` treats them as separators. Then I let `resolve` decide each one, keeping only results that are a single, different code point. The header promises sorted output. I still need to check that `resolve` reports in input order and that `astral_keys` is sorted. A test should pin down a known simplified/traditional pair, the absence of identities and multi-code-point results, the ordering, and an empty result for a whole-text configuration.